When a private key file is loaded to open sealed results, its decoded key bytes stay behind in memory. The same happens to each frame's unwrapped AES key and to the RSA decryption buffers. Some of these paths clear nothing, and some return early before clearing. This material should be overwritten once it has been used, on every path including failures, and in a way the compiler cannot drop.

Today LoadOpeningKey parses the key file into parsed.Der and returns without clearing it, whether parsing fails, loading fails or loading succeeds. UnwrapFrameKey copies the unwrapped bytes into aesKey and leaves them in the local unwrapped array. On the non-Windows side, RsaOaepDecrypt never clears its message buffer. On the Windows side it returns before its SecureZeroMemory when CryptDecrypt fails or the length is too large. The caller in the export code clears the key file text with std::memset, and the compiler may drop a memset on a buffer that is never read again.

I'll declare a single WipeSecret next to OpeningKey. It uses OPENSSL_cleanse natively and SecureZeroMemory on Windows, so callers have one cross-platform call the compiler keeps. RsaOaepDecrypt and UnwrapFrameKey each get one exit that computes the result first, copies on success, wipes, and then returns. That way no early return can skip the wipe. I wipe with sizeof on the whole buffer, not parsed.DerSize or the returned length. After a parse problem DerSize may not describe what was partly decoded, and on failure no length is known. The memset in LoadKeyFile also becomes a WipeSecret call. Tests should confirm that behaviour is unchanged: a wrong-size unwrap still gives KeyNotUnwrapped and leaves aesKey untouched, RsaOaepDecrypt still returns 0 on failure, and the error reasons stay the same.